The project record's fixed-length text fields are tied to Qt: reading one yields a QString, writing one takes a QString, and the range guard uses Qt's assertion macro. Code outside the Qt editor, such as the engine and tests, cannot handle record texts without Qt. Record text access should use plain UTF-8 standard strings, and its behaviour must stay the same.

Today ShortString<N>::text() decodes the stored Windows-1251 bytes into a QString. setText() encodes a QString into a QByteArray, copies at most N bytes and sets the length byte, leaving the bytes past it untouched. scratchElement() reports an out-of-range table number through Q_ASSERT_X. I want text() to return a UTF-8 std::string and setText() to take a std::string_view. That depends on the win1251 helpers taking and returning UTF-8 std::string plus a byte container with data() and size(). The truncation logic stays as it is, and Q_ASSERT_X becomes a plain assert with the message folded into the expression.

I keep the conversion at the boundary rather than adding QString overloads. Callers then change too: editor pages wrap values with toQt/fromQt, and tests pass string literals. Tests should pin down that a Cyrillic round trip holds, that 40 'a' characters are cut to 30, that the bytes after the text are preserved, that a damaged length byte never reads past the field, and that all 256 bytes round-trip through the codec.